The installer puts its desktop shortcut in ~/Desktop unless XDG_DESKTOP_DIR is exported, and its menu entry always in ~/.local/share/applications. On a localized desktop (for example a Polish "Pulpit") or with XDG_DATA_HOME set, shortcuts land where the user never sees them. They should follow the user's XDG settings.

Today PobierzFolderSpecjalny reads HOME and returns the cleaned XDG_DESKTOP_DIR for FolderPulpit, else home + "/Desktop". For FolderMenu it hard-codes home + "/.local/share/applications". It ignores the user-dirs.dirs file, which names the desktop in the user's language, and it ignores XDG_DATA_HOME. I could parse user-dirs.dirs myself, but QStandardPaths::writableLocation already reads that file and honours XDG_DATA_HOME. So I keep the explicit XDG_DESKTOP_DIR check first and hand the rest to DesktopLocation and ApplicationsLocation. An empty HOME still has to return empty, so I check it up front for both numbers. The header comment needs the new fallback order.

The tests so far only saved HOME and XDG_DESKTOP_DIR, pointed HOME at a test folder and cleared XDG_DESKTOP_DIR. Now XDG_CONFIG_HOME and XDG_DATA_HOME also leak in from the developer's machine. I want one helper that saves, clears and restores all four variables, used by every fixture. The test should write a user-dirs.dirs containing "$HOME/Pulpit" and set XDG_DATA_HOME. It then checks that the shortcut lands in Pulpit and not Desktop, and that the menu entry lands under the data folder.